The map installer always gives the compiler a fixed 30-second limit, so a test can only check a hanging compiler by waiting out the whole limit. The limit should be adjustable per installer, keeping 30 seconds as the default. The timeout message must report short limits correctly: a half-second limit should read "0.5 seconds", not "0 seconds". Also, the six compiled file names and their installed suffixes are spelled out separately in the installer and in the compiler. Both should take them from one shared definition so they cannot drift apart.

Today `runCompiler` passes the class constant `CompilerTimeoutMs` straight to `m_platform.runAndWait`. The TimedOut message divides that constant by 1000 in integer arithmetic. Nothing can change the limit, so a test of a compiler that never exits would block for the full 30 seconds. If the limit could be shortened to something under a second, the integer division would print "0 seconds", which is wrong.

I'll add a member `m_compilerTimeoutMs`, initialised from `CompilerTimeoutMs`, with a setter and a getter in the header. The constant stays as the documented default, so existing callers behave exactly as before. `runCompiler` then uses the member for both the wait and the message. For the message I'll divide by 1000.0 and format the result with `QString::number`. That gives "0.5" for 500 ms and still "30" for the default. I prefer this to printing milliseconds because the wording stays in seconds for users.

The file names are the second problem. `OutputFiles()` hardcodes "Send.Kwd", "SendMap.Kld" and the rest. `installOnce` keeps a parallel `suffixes` list that must line up index by index with it. The compiler's `OutputNamesFor` repeats the same six names a third time. A shared `CompiledFiles.h` will provide `CompiledFileNames(stem)` and `CompiledFileSuffixes`, and all three places will use them. `OutputFiles()` becomes a lambda-initialised static that converts the `std::string` names to `QString` once, built from `CompilerStem`. I still need to check where that stem is declared and that it gives "Send". In `installOnce` the loop now runs over `CompiledFileSuffixes.size()`. That is a `size_t`, so indexing the `QStringList` needs a cast to `qsizetype`, and each suffix is converted through `std::string` to `QString`. The pairing stays positional, which is fine now that one definition defines both the names and the suffixes.

`SaveMapTitle` currently lives in an anonymous namespace in this file. I'll move it into the class as a public `static inline const QString` so that tests and other code can refer to the same title. The local definition goes away, and uses inside the class keep resolving by name.

The test should use the fake compiler in a mode that sleeps far longer than the limit. It should first confirm that the default limit is 30000, then set 500 ms and time the install. The install must return false well before the default limit could have passed. There must be exactly one message, with text "The map compiler did not finish within 0.5 seconds, so the map was not installed in the game." and title "Save map". No attempts should be recorded, the maps folder should stay empty, and a stale `Send.Kwd` written into the user folder beforehand should be gone afterwards. That last check makes sure a hung compile never leaves old output behind to be installed.